Today the program writes its settings file beside the executable whenever that folder is writable. When root runs a copy installed under /usr, /opt and the like, or anyone runs a copy in another user's writable folder, the settings end up there. Settings should sit beside the program only for a copy the user owns and may write. Otherwise they should go to the per-user config folder.

SettingsFilePath currently decides only by FolderWritable(Folder(programPath)). That is an access(W_OK) check, and for root it passes almost everywhere. Root running an installed copy under /usr/bin would then drop an .INI beside it. The same thing happens when someone runs a copy from another user's folder they can write to. Writability alone is not the right question. The folder should also belong to the user the program runs as, and it should not be a system prefix.

I'll put the rule in a pure function, SettingsBesideProgram(folder, ownedByUser, writable), so the prefix and flag logic can be tested without chown or root. The prefixes are /usr, /opt, /bin, /sbin, /lib, /lib32, /lib64, /snap, /app, /nix, /gnu and /etc. Each must match a whole path component, so /usr and /usr/local match but /usrdata does not. The caller passes OwnedByUser(folder), a stat-based comparison against geteuid, which still needs adding to the OS layer. The header comment needs rewording. Tests should cover the table of folder, owned and writable cases, plus root with a chowned folder.